The employee search builds its "surname begins with" LIKE pattern by escaping !, % and _ inline in the form. Other searches need the same prefix matching and would have to copy that code. The escaping should be shared so every prefix search treats typed %, _ and ! literally, the same way.

Today TfrmSelEmpleado::btnBuscarClick copies the typed text. It doubles each ! and puts ! before each % and _. At bind time it adds a trailing %, and the query uses "like :prefijo escape '!'". This works, but the rule lives only here. The pattern has to agree with the escape character written in the SQL, so any other prefix search would repeat it and could drift. I plan to move the escaping and the trailing wildcard into one helper, PatronPrefijo, next to the other shared utilities. I will document it for use with ESCAPE '!'.

The order of the replacements matters. ! must be escaped first, or the ! markers inserted for % and _ would be doubled again. The form then binds the finished pattern as it is, and the SQL text stays the same. A test should check that "a%b_c!" becomes "a!%b!_c!!%" and that plain text only gains a trailing %. Other prefix searches probably need a look to move onto the helper.